The loopback check cannot fully check a 16-bit sample stream. Only one byte sits below the channel tag, so it carries just an 8-bit counter. The measured latency is right only modulo 256. A lost start of exactly 256 frames, or any whole multiple of that, looks like a perfect run. After a skipped frame the check cannot tell where the stream is.

The 16-bit signal should repeat only after 65536 frames. It should give the true latency, count every lost start in full, and find a skipped frame and carry on checking after it.

Today a 16-bit sample is the channel tag in its high byte and an 8-bit frame counter in its low byte. `check_loopback` reads the counter through `decode_signal` and masks everything with `signal_counter_mask(width)`. That mask is 0xFF for two-byte samples. So the latency test expects `600 % 256` for `ASIOSTInt16LSB`. The lost-start test carries a comment admitting that losing a whole counter range is invisible. The wrap test only covers a counter wrapping at 256. For 32-bit samples all of this is fine, because the counter is wide enough.

The root cause is that a single 16-bit sample has no room for more than 8 bits of position. No decoding of one sample can do better. A single sample will always be ambiguous, so the information has to be spread over a run of samples. I make the low byte the frame's low byte plus its count of 256s. A run that crosses a 256-frame boundary then reveals the high part through the jump at the boundary, and the pattern repeats only every 65536 frames. The interleaved-writes test must now expect `0x34 + 0x12 + f` rather than `0x34 + f`. The encoder on the simulated host probably changes to match, and that needs a look.

Finding the frame then becomes a search. I try candidate frames and compare a window of up to 257 encoded samples against the capture. A window that long always contains a boundary. I considered keeping `decode_signal` as the only way to read a position, but it cannot work for two bytes. 32-bit samples still decode directly, so they gain no cost. I rename the mask to `signal_period_mask` to say what it now means: the signal's period, not a counter's width. `check_mix` finds the host's first frame the same way, so it has to switch to the shared locator and the period mask as well.

There are several edge cases:
- A capture shorter than the window can only be matched over what is there, so the window is the smaller of the two.
- A tagged sample that fits no place in the signal should not abort the check. It falls back to `first_counter` and the sequence breaks at once, which shows up as mismatches.
- Arithmetic on frames has to wrap at the period. Near the end of the period, 65530 frames in, the latency has to come out as `(3 - 65530) & 0xFFFF`.
- Resynchronising after a fault should search only a bounded reach around the expected frame, not the whole period every time.

The tests must pin down the following:
- The exact latency of 600 for both sample types.
- Lost starts of 200, 256 and 300 frames for both types. For each, `lost_at_start`, `mismatches` and the latency of `400 - lost` must all hold, and a check that starts at `lost` must see no mismatches. The 256 case is the one the old signal could not see.
- The period wrap near 65536.
- A capture with frame 300 removed. That is past a 256-frame boundary, and it must give exactly one mismatch at 300. That shows the check follows the stream after the skip rather than counting everything after it as wrong.

The header comment of the test file should describe the longer period in place of the counter wrap. The wrap test's name should say it covers both the 65536-frame repeat and the skip.